The whole-number and decimal-number parsers are declared only in the convert tool's validation header, so other parts of the program that read numbers from text cannot use them. They should be shared and behave the same everywhere, without each caller keeping its own copy.

Today this header declares `wholeNumberValue` and `numberValue` itself, with comments that spell out the grammar. A whole number is optional blanks around an optional sign and ASCII digits. A decimal number adds an optional fraction and exponent, and NaN and infinity texts are rejected. Their bodies probably sit in the matching validation source file. I want them in the toolkit next to `floatValue`, in the `ventara::toolkit` namespace. There they reject bad grammar first and then read the trimmed text in the C locale, so a user's decimal-comma locale doesn't change the result. In this header I add `using toolkit::numberValue;` and `using toolkit::wholeNumberValue;`. That way existing callers in the convert code keep their unqualified names. It is better than editing every call site or leaving a forwarding wrapper behind.

The old definitions in the validation source have to go, or the names clash. The grammar comments should move to toolkit/textnumber.h. Tests should pin down the edge cases. A bare sign and ".", a "1e" with no exponent digits, "nan" and "inf" all give nullopt. "+5", " -12 ", "1.", ".5" and "1e+3" parse. A very long run of digits gives a large value or infinity, not an error. Parsing must not depend on locale.